Every diagnostic trace line goes to OutputDebugStringW unconditionally, even when no debugger is attached and no debug-output viewer is running. In that case the system throws the line away, but each write still costs a raised exception and a search for a viewer. On the transfer path several lines are written per chunk, so this overhead adds up for nothing. Tracing should cost close to nothing when nobody can read it, and it should keep working as before when a debugger or viewer is present.

Today DebugTrace formats into a fixed buffer of kLineCapacity wide characters. DebugOutputTraceSink::Trace converts the engine's UTF-8 line into a similar buffer, and DebugTraceText passes its string straight through. All three always end in OutputDebugStringW. That call is the expensive part: it raises an exception and looks for a listener every time, whether or not one exists. The fix is to skip the formatting and the call entirely when nobody listens.

I want one guard shared by all three entry points. IsDebuggerPresent is cheap, so I can call it every time. A standalone viewer announces itself through the DBWIN_BUFFER_READY event, and opening that event with OpenEventW is cheaper than OutputDebugStringW, but I don't want to do it per line either. So I cache the answer and re-ask at most once every kViewerCheckIntervalMs, which is a second, using GetTickCount64. The cost is that a viewer started mid-run misses up to a second of lines, which is acceptable for diagnostics. The state lives in two std::atomic statics because trace calls can come from several threads. A race between them only causes a redundant check or a slightly stale answer. A stored time of zero means "never checked", so I store 1 if the tick count happens to be 0. I close the event handle right after opening it so no handle leaks.

The header comment should say that lines are written only while a debugger or viewer is present. A test should pin down that a trace with neither present returns early without output. It should also check that an attached debugger or a running viewer still gets every line, and that a viewer starting later is picked up within the interval.